Earlier hand-ins cannot be reopened. The history keeps only each hand-in's scores. The working tables hold just the last paper drawn, and the bank's texts can change later, so once a new paper is drawn the answer review of an earlier exam is gone for good. I want every hand-in to keep its paper as the review shows it: questions, options, the candidate's and the right answers, explanations, verdicts and flags. It should be possible to open an earlier hand-in's score table and review exactly as they were at hand-in. Hand-ins made before this was kept should say plainly that their paper was not kept.

Today the history header describes two tables: ZT_EXAM_HISTORY and a parts table keyed by (HISTORY_ID, ORDINAL) with cents scores. recordHandIn appends a hand-in inside scorePaper's transaction, and readHistory, latestHandIns and recentTotalsLine read it back. Nothing in the history holds the paper itself. The review comes from readReview over the working tables plus the flag table, and those describe only the last paper. After writePaper draws another paper, or the bank's LEVEL_VALUE texts change, the first hand-in's review cannot be rebuilt.

I could store only answers and question ids and rejoin them with the bank later. That breaks as soon as the bank's texts change, which is exactly the case to survive. So I'll snapshot what the review shows: readReview's items, one row per question in a new ZT_EXAM_HISTORY_QUESTION table keyed by (HISTORY_ID, ORDINAL). Each row holds LSID, LEVEL_TYPE, caption, part title, the group, stem and explain HTML, options as a small JSON array of letter/text/right, the user and right answers, a verdict integer (1 right, 2 wrong, 0 unanswered) and a flagged bit. Empty texts go in as NULL. One table with the options as JSON keeps the schema flat. A separate options table would add joins for something only ever read whole.

recordHandInPaper opens no transaction of its own, so scorePaper's transaction covers it. A failed hand-in then leaves neither a history row nor a paper, and the header comment should say so. readHandInPaper returns std::optional: nothing means the hand-in kept no paper, either because it predates the table or because the id does not exist. A kept paper with zero rows cannot be told apart from no paper, but a paper always has questions, so that is acceptable. handInsWithPaper gives a QSet so a history list can mark which entries are reviewable without loading every paper. readHandIn returns one entry with its parts, or nothing for an unknown id. createHistoryTables now creates all three tables. The header needs ExamReview.h for ReviewItem, plus QSet and optional.

The results dialog (TFrm_Knowledge) gains a constructor taking a hand-in id, 0 meaning the working paper. For an earlier hand-in it builds the grid from readHandIn's parts plus a shown total, and the line under it from a new handInLine, in the form "2024-03-01 09:30 交卷　用时 95 分钟　成绩：7.67（满分 84.01）". handInTimeText formats the time. For a hand-in with no kept paper, the review shows paperNotKeptText. The bottom button becomes "关闭", because there is no exam window whose answers could be looked at. scorePaper itself must call readReview with the flagged numbers before it records the paper, and I still need to check where that fits in its transaction.

Edge cases: pre-existing databases gain the empty table and their old hand-ins read as not kept. An id missing from the history gives a warning and a "not found" line under an empty grid. Flags are read from the flag table at hand-in time and frozen with the paper.

Tests should pin everything the review shows, field by field. Hand in a paper with answers and flags, then draw a differently shaped paper, change LEVEL_VALUE, answer and flag otherwise, and hand in again. The first hand-in's stored items must still equal its review lines taken at hand-in, and the second's must equal its own. A UI test should open the earlier hand-in after a second paper and compare grid cells and the review's filters with what was seen at first. The failing-hand-in test should confirm that no paper rows remain.